Two things in the records section need fixing, and each needs a test. When remarks are worked out block by block, the next block should start right after the last id that was read. Today it seems to assume the ids run without gaps, so tables whose ids skip values or start below zero could have rows judged twice or missed. Also, a long report should go to the printer a thousand rows at a time, not as one huge list of lines. That keeps memory bounded and lets printing begin early.

ProcessEvents works through the records table 10,000 rows at a time. The existing test, processEventsAcrossBlocks, checks two things: that a transition from the last row of one block to the first row of the next is seen, and that every row of every block is judged. But it stores the ids 1 to 20001 with no gaps. Row count and id are then the same number, so the test would pass even if the block boundaries were computed from a count or an offset. The block logic needs to be correct for any ids, and I suspect it is not. The next block has to start strictly after the last id actually read.

To pin this down I will make the test data-driven with two columns, step and shift. Row r gets the id r * step + shift. The first case is step 1, shift 0, which keeps today's expectation. The second is "every third id, from below zero": step 3, shift -30000. Its ids run from -29997 up to 30003, with gaps and with a sign change in the middle. If the code assumes ids begin at 1, or advances by 10,000 ids instead of past the last id read, it misses the transition at the block boundary. It also either skips rows or judges some twice, and the remark list then comes out different.

Renumbering the rows after runRecords needs care, because id is the key. A single UPDATE to the new ids can hit an id that another row still holds part-way through the statement. So I go in two steps. First every id becomes -id - 1000000, which puts all rows below any id they will end up with. The second UPDATE turns that back into the original id and then applies step and shift. No id is taken twice along the way. The expected remarks become "Overload" at row 10000, "Overload, On" at row 10001 and "On" at row 20001, each written as r * step + shift. The 25000 loads and the on-flags stay on the same rows as before.

Reports are the second need. GetReport returns the whole report as one QStringList. For a long table the printer then has to wait for everything, and the whole thing sits in memory. I want a WriteReport that takes a callback and hands over the lines in chunks. The first chunk carries the heading, the table start and the header row along with the first thousand data rows. Each later chunk carries the next thousand. The last chunk carries the rest and the closing "</TABLE>". The callback returns a bool. It probably lets the printer stop the run, though this test always returns true. GetReport can probably be built on the same path by gathering all the chunks, so the two never drift apart. I still need to check which callers use it.

The new test, reportHandedOverInThousands, writes 2500 records and asks for every record with a single column, "Mz". In each chunk it counts the lines that are exactly "<TR>". That expects header rows to come out as a bare "<TR>" line like data rows do. I should confirm that against tableStartLine and alignedRowLines, as used in reportOfEmptyRange. The expected counts are 1 + 1000, then 1000, then 500. The last line of the final chunk must be "</TABLE>".

Edge cases worth keeping in mind: a row total that is an exact multiple of a thousand, which should not produce an empty trailing chunk carrying only the end tag unless I decide that is acceptable, and an empty range, which reportOfEmptyRange already covers through GetReport. The new test method also has to be declared among the private slots, as does the _data slot for the block test.